Writing the batch tool's JSON result is slow on large plans because every float is formatted through printf, and those results hold tens of thousands of numbers. Numbers should be written faster, but the text must stay byte-for-byte what "%.9g" produces, because readers of the result files compare it.

Today `JsonWriter::value(float)` writes "null" for infinities and NaN. Any other value goes through `std::snprintf` with "%.9g" into a 32-byte buffer, and the result is appended to `out_`. That text is what the result files have always held, so it cannot change. The cost is in printf itself: it parses the format string and handles locale on every call. `std::to_chars` with `chars_format::general` and precision 9 is specified to produce the same text as printf with that precision in the C locale, so I switch to it and append the range `[buf, written.ptr)`. I do not use the shortest round-trip form of `to_chars`, because it would write 0.1f as "0.1" where "%.9g" gives "0.100000001", and that would break comparisons.

The 32-byte buffer easily holds nine digits plus sign, point and exponent. Non-finite values keep their earlier early return. Floating-point `to_chars` needs `<charconv>` and a standard library that supports it, which the toolchain probably has but should be checked. A test should compare the writer against `snprintf` on typical values, -0, denormals, the float limits, random bit patterns and plan-sized decimals. It should also pin infinities and NaN to "null".